The managers poll the clock twice a second, because a clock that gets set could jump at any moment. That wakeup is wasteful when nothing is due. They should be able to sleep until their next due moment, and still react promptly when the system clock is set.

Today CTiko_Services carries only a platform::Clock. Nothing tells the managers when that clock has been set, so after a jump their computed "next due" moment may be stale. The only safe choice is to look twice a second. The real fix is a notification, so I give the services struct an optional platform::ClockSetWatch pointer, declared next to the clock. It defaults to nullptr, which means "no notice; keep polling", so fakes and existing tests keep their behaviour without changes. I document that fallback at the member itself.

WithProductionDefaults installs a SystemClockSetWatch only when the clock is the SystemClock; a watch on the system clock says nothing about a fake clock. It also checks that the watch actually IsWatching(), because if setting it up fails, pointing the managers at it would make them sleep through jumps. The managers' wait loops still need a look so they select on the watch. Tests should pin down three things: a non-system clock gets no watch, a watch the caller supplies is kept, and without a watch the managers still poll.